Pressing Go in the animation dialog while a fractal build is running moves the scene to the "Start from" frame even though the build worker is still reading that scene. The dialog's edits should still be saved, but the scene should stay untouched and no new build should be asked for.

Today the dialog model's go() commits the edits, for example "Start from" into doc.animStartFrom, and then sets the scene to that frame. The caller then builds with kGoBuildCommand. go() does not know whether a build is already running. If one is, changing the scene pulls it out from under the worker that reads it. I'll give go() a buildRunning parameter that defaults to false so current callers are unaffected. It will return bool: when a build runs it commits only and returns false, which tells the caller not to build. The caller still needs a look so it passes the running state and honours the result. Refusing the whole Go would lose the user's edits, so committing is better.

The test should set startFromText to "10" and call go(true). It should then check that it returns false, that animStartFrom becomes 10, and that camera.position.x stays at 1.0. A following go(false) should return true and move the camera to 2.0, the value for frame 10.